Startup is slow because every library the program links against is mapped before the first window appears. These libraries should load only when first used. Dialogs, including the About box and message boxes, must still show their common controls correctly when nothing has loaded the controls library yet.

Today CDialog::DoModal and CDialog::Create pass the template straight to DialogBoxParamW or CreateDialogParamW. They probably rely on the static import of the common controls library (pulled in by calls like ImageList_AddIcon) to have its window classes registered before any template names them. Once those calls and the shell, COM and file-dialog calls go through on-demand loading, nothing guarantees the controls library is loaded when a template asks for a list view or header. Dialog creation could then fail. I could keep one static reference to force the load, but that brings back the startup cost the move is meant to remove.

So I make sure the common controls are ready right before the dialog is built. CDialog is the shared path for both modal and modeless dialogs built on it, so the call goes there. ShowAboutBox bypasses CDialog and needs the same preparation. The two Win32MessageBox paths get it too, probably so message boxes keep their usual control visuals. Because every dialog now calls this, the preparation has to be cheap and safe to repeat. A test should create a CDialog whose template holds a list view before any image list call has run, confirm creation succeeds, and confirm repeated dialogs do not load the library again.